Enumerations across the controls and communications headers give generic code no way to learn their first and last values. Iterating over every value, range-checking a stored ordinal, or checking sets built on these types all mean hard-coding the endpoints at each use site, and those copies drift when an enumerator is added. Each header should state its enum's bounds once, next to the declaration, so everything else can rely on them.

In this header, TvShortDateFormat, TvCalcResult, TvcTMDir and TvcTrayHintStyle are plain uint8_t-backed enums. Nothing records their first and last enumerators in a form templates can query. Any code that wants to loop over them, or check a value read from storage or a property, has to name sdfDontTouch and sdf2DigitYear (or TvcOK and TvcFormatError, and so on) by hand. I plan to use the shared range declaration in platform/rtl/EnumRange.h and place a VX_ENUM_RANGE line right after each enum. Then a trait holds the bounds in one place, and a new enumerator at the end only needs the line next to it updated.

A hand-written Low/High constant for each type would also work. But a macro keeps the pattern the same across every header getting this treatment, from Lux shapes and shadows to the socket modes and thread priorities. The scoped enums elsewhere just pass qualified names. Every enum here is contiguous from zero, so a first/last pair describes the full range with no gaps. For TvCalcResult the first value must be TvcOK and the last TvcFormatError. I need to check the full enumerator list in between so I don't mis-state a bound. This header also has to include EnumRange.h itself rather than rely on a transitive include.

Tests should pin that the low and high reported for each type match the intended endpoints, for example sdfDontTouch..sdf2DigitYear and thsPctBar..thsPctTot. They should also check that iterating a range yields exactly the enumerator count, such as four for TvcTMDir. A compile-level check that adding the macro doesn't clash with existing names, like the sdf or Tvc prefixes, is also worth having.